The library start-up messages in the log are still in Italian ("Db Esiste", "Creata cartella in documenti?", "Impossibile creare il DB", "Il DB ... non e' scrivibile"). Meanwhile the rest of the program and its users work in English. Anyone reading a log to find out why the library failed to open has to translate these lines first. They should read as plain English sentences. The tests that check the start-up behaviour through the log also need to follow the new wording.

DatabaseHelper::initDb logs in Italian through qDebug and qWarning: whether the documents folder was made, whether the database already exists, that it is not writable, that it is empty and gets rebuilt from the template, and that it was created. checkLibraryTables does the same through qCritical when the file cannot be read as a library or has tables missing. I am rewording all of these in English, for example "Library folder made: ", "Library database found: ", "The library database ... is not writable", and "Library database made: ". Only the text changes. The conditions, the permission fix-up and the return values stay as they are. The failure message the tests look for, "The library database cannot be made", is probably logged elsewhere, in the caller of initDb, so I need to find where "Impossibile creare il DB" is produced and reword it the same way.

The start-up tests match on log substrings, so they have to change with the text. A reused library must log "Library database found: true". When a file is in the way at Documents/VelmarPC, the log must say "Library folder made: false" and "The library database cannot be made", and the file must be left untouched. The single-instance test counts "Db " to prove the second process never opened the library. That count becomes "Library database ", which has to match exactly one line for the first process: the "found" line, since the library probably already exists at that point. The warnings begin "The library database", with a lower-case "l", so a case-sensitive count does not take them in even if one were logged there. I should keep that in mind when choosing the wording.